The record that the per-section walk over a URA menu hands to its callback is named as if it were one whole menu section, but it often is not. A list-menu item arrives as two records (its title, then its description), and a list menu's texts are indexed separately. The name should say it is one part of a menu, so readers of the search and "where used" code are not misled.

Today ParaCadaSecao builds a TSecaoMenu for each call to the callback. Its own comment says a list-menu item produces two calls, one for the title and one for the description. The struct's Indice field also picks which of a MenuLista's four texts a record means: header, main text, footer or options title. So one record is really one piece of a menu, and calling it a "section" suggests the wrong unit. That gets confusing in TLocalizador::ProcuraMenu and in the OndeUsado* functions, which reason about what each record covers. I rename the struct to TParteMenu and keep its fields, their order and their defaults exactly as they are. The aggregate initialisation inside ParaCadaSecao therefore needs no other change.

I am deliberately leaving TTipoSecao, NomeSecao, ParaCadaSecao and ParaCadaSecaoAtiva alone. Those names describe the kind of section or walk the whole menu, so they still fit, and renaming them would widen the change for little gain. Everything else that spells out the type has to follow: the NomeSecao declaration and its definition, the callback comment, and every lambda parameter in ParaCadaSecaoAtiva, ProcuraMenu, the OndeUsado functions and TrocaReferenciasMenu. That includes the "see TSecaoMenu" comment there. Other files probably mention the old name too and still need a search. Behaviour does not change, so the test is a clean build and the existing search and where-used results staying identical.